The sky figure tool, the sun-path test and the Berlin benchmark each spell out the Earth's sky inputs for a place by hand, and the copies already differ: one leaves out the declination term, another hard-codes its own tilt and orbit numbers. There should be one shared way to describe an Earth place by latitude and longitude, so every dated run uses the same Earth.

Today DatedDaylight takes the earth preset and fills a SkyInputs field by field: tilt 23.5, a 24-hour solar day, a year of 365.25, the preset's eccentricity, perihelion, distance, refraction and declination term, the sunrise horizon, step 1 and sunrise on. It gives no longitude. The benchmark's Berlin place copies almost the same block but drops declinationTerm. The golden and blue hour test hard-codes 23.44, 0.0167, 13 and a refraction of 34. Nothing keeps these in step, and they have drifted. I will add a daycalc function that builds these inputs from the "earth" preset for a given latitude and longitude, and call it from all three places. I prefer that to a shared constant, because callers differ in latitude and longitude. The tilt, year and orbit fields are probably not used in dated runs, since each date's year supplies them, so the test's different literals should not change its results.

DatedDaylight no longer needs the preset passed in. main still looks up earth for WindowDaylight. The figure does not care about longitude, so I will pass daycalc::kAnyLongitude. That probably stands for "no longitude", like the old default, but the new function's declaration should say what it means. The benchmark now picks up the Earth's declination term, so its numbers may move a little. Tests should show that the figure still produces one row per 2026 date, matching the reference CSV at 60°N. The twilight test should still find the golden and blue hours meeting civil dawn and dusk to the second.